The benchmark tool that compares our decoder with FFmpeg on a file can only time our side on its own when given "ours", and even then it prints a human-oriented line in rounded units. A driver script needs to run each side separately many times and take medians. For that it needs both an FFmpeg-only mode and an engine-only mode, each printing one stable, machine-parseable line with CPU, wall time and peak memory. The default two-sided comparison table should keep working as it does now.

Right now main treats a second argument of exactly "ours" as oursOnly. In that mode it skips runFFmpeg, still calls runOurs under the normal "decoding failed" path, and then prints "engine cpu %.2f s wall %.2f s peak %.1f MB". That output is rounded to two decimals and to megabytes, and its layout is meant for people, which makes it hard to parse. There is also no way to run FFmpeg alone, so a script that wants repeated, independent measurements of each side has no clean entry point. When no mode is given, FFmpeg runs first in a child so that its peak memory is counted on its own, and then the table prints.

My plan is to read the optional argument once into a string called only, defaulting to empty, and branch early. If it is "ffmpeg", the tool runs runFFmpeg and prints "ffmpeg cpu=… wall=… peak_kb=…". If it is "ours", the tool runs runOurs and prints the same key=value form but labelled "engine". Both print three decimals and raw kilobytes so the medians keep their precision. Both return 1 on failure without printing the stderr message, since the script only needs the exit status. Handling each mode up front is simpler than threading flags through the combined path, and it lets me delete the late oursOnly check. I also update the usage line to show [ours|ffmpeg] and rewrite the comment to explain the split.

For edge cases: any other second argument, including a typo, falls through to the full comparison, as it does today for anything that is not "ours". The run script that repeats the runs and takes medians probably needs to be written or updated to match these line formats; I still need to check it. A test should pin the exact prefixes and key names of both lines and confirm that each mode exits with 1 when its decode fails.